The float reader handles hexadecimal and decimal mantissas with two separate, nearly identical digit-scanning loops. They track leading zeros, the kept-digit limit, the dropped-nonzero flag and the scale of the digits slightly differently, so a fix to one can easily miss the other. The decimal path also builds its exponent text with a hand-written digit-reversal loop. I want one shared way of collecting mantissa digits for both bases, and plain bounded formatting for the exponent. Every input must parse to exactly the same bits as it does today.

Today `ReadHex` walks the mantissa characters itself. It skips leading zeros while decrementing `digitScale` after the point, and it packs up to 16 hex digits into a `uint64_t`. Past that limit it ORs any nonzero digit into `belowMantissa` and bumps the scale for integer-part digits. `ReadDecimal` repeats the same state machine over characters into `char digits[kKeptDigits + 24]`, comparing against `'0'` instead of a digit value. The two loops encode one rule, that the value equals the kept digits as an integer times base^scale, with scale saturated. They are just written twice.

I plan to pull that rule into one `CollectDigits` function. It fills a `MantissaDigits` record holding the digit values, `count`, `cutNonzero` and `scale`, and it takes the kept limit as a parameter. Hex passes 16, because sixteen hex digits fill 64 bits, and decimal passes `kKeptDigits`. I store numeric values rather than characters. `HexDigitValue` already gives decimal digits their ordinary values, so one loop serves both bases, and `ReadHex` can fold the values straight into its mantissa. The other option the code suggests is to keep collecting characters and convert in the hex path. That would put character handling back into both callers. The record array is sized `kKeptDigits`, so I need to confirm that constant is at least 16. Given the comment about halfway points needing hundreds of digits, it almost certainly is.

With values in hand, `ReadDecimal` rebuilds its text from them after the early exits for zero, overflow and underflow. It appends the `'1'` sticky digit and decrements `scale` when `cutNonzero` is set, as it does now. The exponent suffix is the other piece. The current reversal loop into `reversed[12]` works, but it is hand-rolled arithmetic on a negated `uint32_t`. A bounded "e%d" write with the remaining buffer size is shorter, and "%d" output is the same on every C library. I still need to check `FormatBounded`'s exact contract, including whether it always null-terminates and what it does on truncation. The text must end in a terminator before `target->readDecimal` sees it.

Buffer room is the edge case to settle. The text holds at most `kKeptDigits` digits plus the sticky `'1'`, which leaves 23 bytes. The longest int32 rendering is "e-2147483648" plus the terminator, which fits. So even a saturated scale cannot truncate, though the overflow and underflow checks keep realistic scales far smaller anyway.

Saturation behaviour has to stay byte-for-byte the same. Each branch calls `Saturate` exactly as before. The leading-zero branch only counts a zero as leading while `count` is still 0, and the hex path still multiplies the scale by 4 before adding `ReadExponent`. Signed zero still comes from `BinarySignBit`, and `RoundToBinary` receives the same mantissa and sticky flag.

Tests should pin the results across the refactor. For hex, I want inputs with more than sixteen significant digits, with a nonzero and then with only zeros past the cut, plus leading zeros on both sides of the point and large positive and negative binary exponents. For decimal, I want inputs longer than `kKeptDigits` with and without a nonzero tail, since that decides whether the sticky `'1'` appears. I also want negative and positive exponents near the overflow and underflow positions, an all-zero mantissa of either sign, and exponents that saturate. Each case should compare exact output bits against the current behaviour.